The curve discussion classifies the candidate points only after the whole box search has finished, in a separate phase with its own slice of the budget. When time is short, candidates that were already found can all come back as "unclear" together. Each candidate should be settled as soon as the search finds it. The "budget exhausted" report should say whether the search itself left work undone.

Today `process_box` pushes every candidate it cannot split further into `s.candidates`. `run_search` then drains the queue into `s.unclear`. After that, `discuss` sets `budget_exhausted` from `!s.unclear.empty()`, moves `s.deadline` out to the full budget and runs `classify_candidates`. That function turns each candidate into an unclear entry once `out_of_time()` holds. `kSearchShare` is 0.85 so that this later phase has room to run. The cost is that classification competes with nothing but still waits for the whole search. A tight budget therefore spends its search share on boxes and then gives up on real candidates in bulk.

I will classify each candidate inside `process_box`, using a single-candidate `classify_candidate`, for all three places that currently push. The deadline reset after the search goes away. `run_search` records `s.exhausted` when the queue is not empty, and `discuss` reads that flag. Since only sorting and merging are left afterwards, the share rises to 0.9. I should check whether `s.candidates` still has other users. A test should cover three things: with a generous budget the feature list is unchanged; with a tight budget, early candidates are classified rather than unclear; and `budget_exhausted` follows boxes left in the queue.